When a clerk copies a slip with the B copy button, the new slip gets its own tax row. Today that row is a full copy of the source slip's tax details. The clerk is told that tax details are not carried over. The copy should therefore get a blank tax row under its new number, and the source slip's row should stay as it was.

CopyB_Click runs inside a transaction. It reads the next slip number and calls copyTaxRow with the source's l70 key and that number. It then points den_no and l70 of the work slip at the result. copyTaxRow returns early in three cases: there is no key, the key already equals the number, or the source row is missing. It also clears a stray row under the number, and falls back to fromKey if a saved slip already owns one. Otherwise it builds a column list from tax_op2 without den_no and copies the whole row. That full copy is the mismatch with what the clerk is told.

I'll keep all of those guards as they are, because the key rules are still right. I'm adding a mode argument that defaults to Copied, so other callers keep the full copy. When the mode is Left, the function inserts a row holding only den_no = number and returns number. A separate function would repeat all the guard logic, so a mode argument is the smaller change. The header comment needs to mention the empty row. Tests should check three things: exactly one tax_op2 row under the copy's number, its detail columns (such as car1) are NULL, and the source's car1 is unchanged.